The LFO repeats the same work on every sample. Each call to next() looks up the wave's table and decides whether that wave is read stepped or interpolated, even though the wave is fixed for the whole block. The per-sample path should do only the phase advance and the table read, to cut CPU cost in the voice loop. Output must stay exactly the same for every wave and offset.

Right now next() calls advance() and then read(waveType). read goes through tables->getTable, with a null check on tables and a range check on the wave. It then compares the wave against saw and square to choose readStepped or readInterpolated. All of this runs once per sample. But waveType is only set in update(), which already works out the increment once per block because the rate holds for the block. So the table pointer and the stepped flag can be resolved there too. I'll store them as blockTable and blockStepped, and next() will read through them. The oscillator side is getting the same per-block treatment with compile-time wave dispatch. I don't template the LFO here, because a cached pointer plus a bool is enough for a single table read.

I'll factor the lookup into a static readTable that takes the table, the stepped flag, the phase, the offset and the length. The existing read(int wave) can then forward to it, and the two paths can't drift apart. The null table case still returns 0.0. So does an out-of-range wave, because getTable returns nullptr and blockTable is set to null. One edge case matters: if waveType or tables is changed outside update(), the cache goes stale. Those callers probably still need a look. Tests should check that next() gives the same output as before for each wave 0..4, with nonzero phase offsets and an invalid wave index, across a block change of wave.